XMessages can only carry text today, so two users of an application cannot pass a file to each other. The wanted behaviour is that a sender can send a file to another user, optionally compressed, by way of the FTP repository the application already has configured. The remote folder comes from the "xmessages.filePath" setting. When auto-download is on, the receiver gets the file in its downloads folder under its original name, already unzipped, and is told the local path. A file name carried in a message must never place a file outside that downloads folder.

Right now XMessages sends and polls text messages through the message service and hands each received one to dispatch and the message handlers. There is already a downloadsPath member, but nothing writes to it. The records tests show that message bodies can be written in a tag form and parsed back in order. That gives me a way to describe a file inside an ordinary message instead of adding a new service call. The FTP side also exists: VexUp can be set up with a remote folder and can upload and download. So the plan is to upload the file with VexUp, then send a "$_FILE" message whose body names the remote file, the original file name and whether it was zipped.

On the sending side I give the upload a fresh remote name from KTId and keep only the extension, or ".zip" when compressing. This avoids collisions in the shared folder and keeps the user's file name out of the remote path. The zip goes to a temporary file that is removed whether the upload works or not, and also when zipping itself fails. Names placed in the body are escaped so that "<" or "&" cannot end a tag early.

On receipt, when auto-download is enabled, the file message goes to a separate handler that receives a path instead of going to the message handlers. The receiver runs both names through xmSafeFileName, refuses the message if either is missing, and writes only inside downloadsPath. A zipped file is first saved under its remote name, unpacked next to it, and then the zip is removed. The header needs the new members, an atomic flag and the path handler.

The test needs a real FTP server, so I start FtpTestServer once and point the "vexup.*" settings and "xmessages.filePath" at it. The file name contains a space. For both zip modes, the test should check that the received path is downloadsPath / "report one.txt" and that the content matches exactly. After deleting each received file, the downloads folder should be empty, which shows no zip was left behind. A forged message whose names contain "../" and an absolute path should end up as downloadsPath / "evil", and nothing should appear in the parent folder. Finally the test resets the four settings so later tests start clean. While I'm in the tests, I'll move the repeated shared-service fixtures into one LoopbackServiceTest template.